The stream tests only ever exercise the in-memory stream. The file stream is meant to keep the same behaviour: seeking, short reads, writes past the end that leave a zero gap, resizing, line reading, the length-prefixed string format, copying and content comparison. Today none of that is checked against a real file. I want one set of expectations that both stream kinds must pass. It should include content large enough to cross internal buffer or chunk sizes. Failure reporting and the corner cases of the shared helpers should stay covered, and the suite should not grow.

Right now every test in this file except the one on the base MyStream builds a MemStream, or a ProbeStream derived from it, and checks behaviour that is really a promise of the MyStream interface. Examples are Seek ignoring a position before the start, a short Read returning false, zero fill when writing past the end, ReadLine keeping "\r\n", WriteString writing a four-byte count and then the bytes, and CopyFrom and IsSameContent rewinding first. FileStream inherits the same helpers but is only tested for opening and committing. So a file-backed divergence, for example in buffering or in how truncation and extension behave on disk, would go unnoticed.

I plan to turn the interface-level tests into a typed gtest fixture over MemStream and FileStream. The fixture's constructor opens its stream, and for FileStream that is a file in a test::TempDir opened with kOpenCreate | kOpenReadWrite. A small Open helper does the same for a second stream of the same type, so the CopyFrom and IsSameContent test can pair two files as well as two memory streams. I would rather do this than write a parallel file-only test set, because that would drift from the memory one. Fill is changed to take a MyStream&, and Pattern and Bytes move to the top so every test can reach them.

The assertions have to be things both kinds can honestly keep. After a short Read I check that the bytes that did exist arrived ("world"), not only that the call failed. I also check that Seek(-1, Current) at the start is ignored. After SetLength I check GetLength rather than the position, because I don't want the contract to pin where a file's position lands after truncation. The checks tied to MemStream itself stay out of the shared tests: the "MEM" name, Close resetting length and position, and the base MyStream doing nothing. The test that asserted exact 4096-byte write chunks goes too. It describes an implementation detail, not the contract, and it needs a probing stream. I keep sizes 0, 1, 4096, 4097 and 100000 instead, so copying still crosses that boundary and has to come out right.

For size I add a 70000-byte line to the ReadLine cases and a 70000-byte string to the string test. That is probably beyond any internal buffer, and the string's count prefix then uses three bytes. The string cases are written one after another into one stream and read back in order, so the prefixes are checked in sequence, not in isolation. The ten-million-byte limit becomes a row in the table of ReadString refusals. Big strings are compared with EXPECT_TRUE on == so a failure does not print megabytes.

Failure paths still need a stream that refuses on demand, so ProbeStream remains, rewritten more compactly. It counts writes as an int and fails once writes_left or reads_left reaches zero, with negative meaning never. The WriteString, CopyFrom and IsSameContent failure checks go into one memory-only test. CopyBytes stays memory-only as well. There the write count pins that refused counts, both too large and 0xFFFFFFFF, write nothing and leave the source position where it was.

The test needs the temp-dir support header and <type_traits> for the is_same_v branch, and no longer needs <cstring>. In the end, both instantiations should pass every typed test. Each FileStream test should work in its own temp dir, and the source file is reopened in create mode on every pass through the loop.